Mouse clicks get lost in the window build. If a fast click's press and release both arrive within one poll of the window's events, the program never sees the button go down, so buttons and requesters ignore quick clicks. Holding a button also needs checking. While a script holds a button across a wait, every pass of the program should keep seeing it as held. We want a fast click reported exactly once, a held button reported for as long as it is held, and a test covering both through the script input.

Today Maus_Get_Tasten pumps the window messages and returns Win95_Maustasten, which is only the state at the end of the poll. On the SDL side, update_buttons reads SDL_GetMouseState, which gives the state as of the whole poll, on each button event. So a press and its release that arrive together collapse into "no button", and the click disappears. The script already gives press and release as separate transitions. The SDL path needs to do the same: each button event should set only its own button from that event's type and keep the other button's current state through Os_Mouse_Left and Os_Mouse_Right.

That alone still loses the click if the button is up again by the time Maus_Get_Tasten returns. I could queue transitions, but the press counters from Os_Mouse_Presses already tell me whether a press happened. So I keep, per button, the count last reported. If nothing is held now but a counter has moved, I report that button once, left before right, and then store the new counts. A held button is still returned every call, which keeps the held case unchanged. A separate Maus_Neue_Tasten, with its own seen counters, gives the "pressed since last asked" view without disturbing Maus_Get_Tasten. I also want an Os_Sdl_Wait built on SDL_WaitEventTimeout, so a waiting turn sleeps instead of spinning.

The test resets script and messages, then drives Os_Input_Set_Buttons directly. A down then up before any poll must yield 1 once and then 0, and Maus_Neue_Tasten must also yield 1 once. A right button held must read 2 repeatedly. A scripted "left down, left up, left down, wait 500, left up" must show the quick click after one pump with Os_Mouse_Left false. After that, the held button should be seen on at least 400 passes while virtual time advances, and the left button should be up at the end.